The escape replacement that turns backslash-n and backslash-t into a newline and a tab handles text one byte at a time, even though most text contains few or no backslashes. It should handle long texts faster, and the output must stay exactly the same for every input.

Right now replace_escapes walks the text byte by byte and appends each character to the output separately. When it meets a backslash, it looks at the next byte. If that byte is n or t, it writes the control character and skips both bytes. Otherwise it writes the backslash and moves on. For ordinary text, that means one small append per byte. I want to search for the next backslash, append the whole run before it at once, and then deal with that one backslash. The search picks up right after what it handled, so each byte is still searched once and copied once. I keep the single forward pass rather than running a separate replace-all for each escape, because that would make several passes and allocations.

The edge cases have to come out as before. When find returns npos, I clamp it to the text size, copy the tail, and stop. A backslash at the very end is copied as it is. A backslash followed by anything other than n or t is written alone, and the scan resumes at the next byte. So a doubled backslash before n still gives a literal backslash followed by a newline. I need to include <algorithm> for std::min. Tests should cover empty text, text with no backslash, adjacent escapes, a trailing backslash, and a doubled backslash.